Forgetting a repository removes its registry row, but the graph entries for that slug (its packages and dependency edges) are not tied to that row's removal. If the row goes and something afterwards fails, or the process is stopped, the slug's graph data outlives the row and nothing points at it any more. If a caller's enclosing transaction rolls back, the row and its entries should come back together. Forget should remove a slug's graph entries in the same transaction as the row, both when it runs alone and inside a caller's atomic write. It must never touch a slug that merely shares a prefix.

The command's contract is that none of a slug's data outlives its row: anything that can hang or fail, such as git on a dead mount, should come after the row is gone, and the row's removal should take the durable data with it. As I understand it, `Registry::forget` today deletes only the registry row. The graph entries that `GraphStore` keeps in the same `registry.db` are probably cleared, if at all, by a separate step. That leaves a window where a failure strands packages and dependencies for a slug that no longer exists.

I want the deletes of the slug's graph rows to run on the registry's own connection, inside whatever transaction forget is already in. The code suggests another route: open a `GraphStore` and call it after forget. I'm rejecting it. A second connection means a second transaction that cannot roll back with the row. Inside `write_atomically` it would also contend for the write lock the registry already holds. Standalone, forget still has to wrap both deletes in one transaction so it stays atomic by itself. The match on the slug must be exact. "api" and "api-gateway" sit side by side, and a prefix or pattern match would wipe the neighbour.

The test should set up graph entries for both "api" and "api-gateway". It should then show three things. When a `forget("api")` inside `write_atomically` is followed by a throw, the row and its packages both survive. A committed forget empties both packages and dependencies for "api" and leaves "api-gateway" exactly as written. A bare `forget` clears the gateway's entries as well. The command-level ordering probably needs a look too, so that snapshots and capture records go before the zoekt.name pin, which can hang. The expectations in the forget tests about what a second signal leaves behind would then change accordingly.